Folder sizes today count only the files inside them and leave out the blocks each folder takes on disk. Because of that, totals disagree with du, and a tree with many subfolders looks smaller than it really is. Folders should count their own blocks as du does. On an NTFS volume, the fast read of the master file table has to report those blocks the same way the walk of a mounted volume does, so both paths give the same sizes.

The NTFS fast-path test mounts an image and walks it with walk_folder_tree. It then compares file items from the fast path with items from the walk. That catches disagreement in files only. Now that RawFolder carries own_size and the walk fills it from the folder's own blocks, the table read has to give every folder the same figure. Here that figure is the clusters of its name index. The test needs to check folder own sizes, not just files. I run ntfs::scan_folder_from_mft on the mount point while it is still mounted, before umount2, with its own ScanProgress and the shared cancel flag. Then I assert that the read succeeded.

To compare the two trees, I flatten each one into a map from slash path to own_size. I use an explicit stack so deep trees are fine. I skip paths starting with "/$" so NTFS metadata folders don't count. Comparing whole maps shows exactly which folder disagrees, which a single total would hide. I also require at least one own size above zero. Otherwise both sides could report zero everywhere and still match. That check needs std::any_of, so I include <algorithm>. A folder with a small resident index probably shows zero on both sides. The map comparison handles that case without any special treatment.